After a run, the step that makes the executable read-only again goes around the platform file layer. It uses a bare std::filesystem permissions call. That call does not respect Windows' read-only attribute, and fault injection cannot reach it. Restoring read-only should go through the same layer as clearing it, so it works the same on every platform and its failure can be tested.

Today restoreReadOnly in the CLI run report calls std::filesystem::permissions directly to remove owner_write. On failure it builds its own "Cannot make ... read-only again: ..." message from error.message(). The opposite operation, clearReadOnlyAttribute in the platform files header, already goes through fileSystemOps(). It documents POSIX owner-write versus Windows FILE_ATTRIBUTE_READONLY. So the two halves use different mechanisms, and the restore half can't be faulted in tests. I'll declare a matching setReadOnlyAttribute in the header and document its exact failure text. I'll implement it over a new fileSystemOps().setReadOnly and build the message with the shared fileMessage helper. clearReadOnlyAttribute gets the same helper so the two messages share one format.

Beyond this header, the ops interface and its real implementations need setReadOnly. The fault-injecting ops also need a SetReadOnly step so a test can force the failure. restoreReadOnly then just prints status.message() after kErrorPrefix. A test should inject a SetReadOnly failure and check that the reported line reads "Cannot make "<path>" read-only again: <reason>."